When a binary file is handed to the builder, it is refused with a line-level "управляющий символ (код 0)" fault. That message misleads. A zero byte near the start of a file should mean the builder refuses it as not text at all. The per-line control-character report should still apply to later content.

Today every line goes through the control-character check, and a NUL anywhere is reported as "управляющий символ (код 0)" with its line number. The "zero byte in a question" case in FaultySourcesAreRefusedWithTheirLineAndWriteNothing pins exactly that for a NUL on line 1. For a file that is really binary, that points at one odd byte instead of saying the whole input is the wrong kind of file. I want a zero byte in the opening part of the file to be treated as a sign that it is not text, the way common text/binary heuristics sniff a prefix. I don't want to scan the whole file up front, because the streaming line reader already covers the rest.

That changes what the old case would produce, so it has to move. I keep the line-level path covered by placing the NUL after "Q\n" and 65536 'x' bytes, which puts it past the first 64 KB and on line 2. The expected message stays "код 0". That line is also longer than one read, which the existing long-line case suggests the reader already handles. Separately, the new whole-file refusal needs its own test for a NUL inside the first 64 KB, probably including one right at the start. That test should check that nothing is written.